Opening a file from an earlier version asks the person whether to convert it. It also reports conversion and version errors. Today all of this goes through database-specific hooks of its own, separate from the rest of the program's dialogs. Tests have to wire up a special callback to answer. I want these questions and warnings to go through the same shared channel the program uses elsewhere to talk to the person. Then there is one place that decides how dialogs are shown or answered. The behaviour must stay the same: converting only on an explicit yes, and leaving the file untouched when the person declines or nobody answers.

Right now `convierte_desde` builds the title and text of the conversion question and calls `pregunta_bd`. It proceeds only when the answer is exactly 1, and otherwise returns "Proceso cancelado". Conversion problems are reported through `avisa_bd`, and `Cdocumento::verifica_versiones` uses `avisa_bd` for its error too. The test fixture hooks in by setting `ganchos_bd.pregunta` to a static `responde` that returns `g_respuesta`, with 1 meaning yes. It models "nobody answers" by setting the hook back to null, and it has to clear the hook in `TearDown`. That is a second dialog mechanism alongside the general one, and the test is coupled to it.

I'll route these calls through `persona().mensaje`, with `Ctipo_mensaje::pregunta`, `avisa` or `error` as appropriate. That call returns the index of the chosen button, so the meaning flips: 0 is yes and anything else cancels. The check in `convierte_desde` therefore becomes "not 0 means cancel". That covers a plain no (1) and also `RESPUESTA_CERRADA`, which is returned when nobody answers. I could keep the old hooks and simply forward them, but that would keep two paths alive.

In the test, the fixture gets a small subclass of `Cpersona_terminal` whose `mensaje` returns `g_boton` for questions and 0 for everything else. The warning that follows a partly failed conversion then doesn't disturb the flow. It is installed through a `Cinstala_persona` member, so it is active for the fixture's lifetime and undone automatically, and `TearDown` only has to remove the directory. The persona member is declared before the installer, so it is constructed first and destroyed last. `SetUp` resets `g_boton` to 0 so that each test starts from yes.

The test has to pin down three things. A yes (0) converts the file. A no (1) and a closed answer (`RESPUESTA_CERRADA`) both yield "Proceso cancelado", keep the file size unchanged, and leave the file still recognised by `es_archivo_anterior`. The other sources that only swap their `ganchos.h` include for `persona.h` probably no longer need anything from the old header. That still needs a look, as does whether `ganchos_bd` has other users.